Shared, UI-agnostic helpers such as extra ports, language and profile handling live under "app/". Reusable widgets like the tab widgets and the arrow spin box live under feature folders ("realtime/", "command/"). That makes the dependencies misleading. Move them into sensible shared locations and keep every consumer building.

This file pulls extra_ports.h, lang.h and profile.h from "app/", and tab_widgets.h from "realtime/". tab_widgets isn't really part of the realtime feature. The command tab also uses it, along with spin_box_with_arrows from "command/". So generic widgets currently force one feature module to reach into another. The "app/" headers are foundational state rather than the application shell, so a "core/" home describes them better. Keeping thin forwarding headers at the old paths would avoid touching includers, but it would hide the real layering, so I'd rather update every include directly.

In this file, the three "app/" includes become "core/", and tab_widgets moves to "widgets/". I'm re-sorting the block alphabetically. The headers' own .cpp files and the command tab need the same path edits. The build system's source lists and include paths probably need updating too, which I still need to check. The test is simply that the whole project compiles with no stale paths left.